A Clifford circuit written in a hardware gate basis, such as one using rotations by multiples of pi/2, is never sent to the stabilizer tableau. Lowering marks every gate whose kind is not Clifford as non-Clifford, whatever its angles. Auto therefore picks the state vector or trajectories, and an explicit stabilizer request is refused. Callers who opt in through the run options should have such gates counted as Clifford, so these circuits run on the tableau. The public is_clifford and the default method choice must keep judging by gate kind only.

At present the lowering's unitary handler looks up the gate's GateInfo. If info.clifford is false it calls not_clifford(), which clears three traits together: clifford, clifford_for_shots and clifford_any_channel. Resets, channels, readout errors and conditioned operations clear clifford directly. A conditioned operation with no sub-circuit, or with one that cycles, also clears the two shot-by-shot flags inline. Nothing in this path looks at the angles, so an RZ by pi/2 counts against the tableau just as an RZ by 0.3 does.

I want a second, parallel set of verdicts: clifford_by_angle, clifford_for_shots_by_angle and clifford_any_channel_by_angle. Each behaves like its by-kind twin, except that a gate which is Clifford at its angles does not clear it. I considered replacing the by-kind flags outright. That would change what is_clifford and chosen_method report for every caller. Keeping both sets and picking one through traits.by_angle, copied from how_.clifford_angles, keeps the public answers by kind. The tableau_whole, tableau_shots and tableau_any_channel accessors give the method choice and make_trajectory a single place to read the selected set.

In unitary, a non-Clifford kind now gets a test with clifford_at_angles, which comes from the new circuit/clifford_angles.h. If the gate passes, only the by-kind flags fall, through a new not_clifford_by_kind(). Otherwise not_clifford() clears both sets, and I build it on top of not_clifford_by_kind() so the two cannot drift apart. The guard gate.params.size() >= info.n_angles matters. The check runs before shaped(gate) validates the gate, so a malformed gate with too few params must not have its missing angles read. Such a gate simply counts as not Clifford either way, and shaped() still refuses it afterwards. A NaN or infinite angle should fail the angle test and fall back to not Clifford; that behaviour lives in the angle helper, which I still need to look at. When finite_angles is set, require_finite_angles runs later anyway.

Every other site that clears a by-kind flag must clear its by-angle twin as well, or a reset or channel would leave the tableau believing it can run the circuit. For reset, channel, readout and conditioned I chain the assignment so clifford_by_angle falls with clifford. In channel, a missing or non-Pauli channel clears clifford_for_shots_by_angle along with clifford_for_shots. The two inline clears in conditioned become a helper, not_clifford_for_shots(). It drops the shot and any-channel flags in both sets but leaves the whole-circuit flags alone, which the function has already cleared at its top.

Other pieces move with this. The method choice reads the tableau accessors. The stabilizer backend must actually apply these rotations as Cliffords, probably through the clifford_kinds mapping. RunOptions needs the opt-in that sets Lowering::clifford_angles. The state vector applies the gate as written either way.

Tests should check the following. With the option off, a circuit of rotations by multiples of pi/2 still goes to the state vector, and is_clifford stays false. With the option on, Auto picks the stabilizer, and its counts match the state vector's distribution. A rotation by another angle keeps the circuit off the tableau even with the option on. A reset, readout error or non-Pauli channel still blocks the tableau under by-angle. An explicit stabilizer request on such a circuit without the option is refused with the Clifford message. A gate with too few params is refused cleanly and nothing reads past its params.